In wmain, deciding whether the arguments are filters is mixed into running filter mode: filter_mode itself parses the arguments and hands back a special not_all_filters code to fall through to the plain modes. I want the "is this filter mode?" decision made once, up front, with filter mode only running filters it is given. I also want the plain modes to take a colour value instead of a raw console attribute, and their parameters put in a consistent order.

Right now wmain calls filter_mode(argv, argc, streams). Inside, filter_mode parses the arguments itself. If they are not all filters, it returns the not_all_filters sentinel, and wmain then falls through to colour_of_argument and the whole-stream or text modes. A return code is doing double duty here: it means "run finished" and also "not my mode", which is awkward.

I'll have parse_filters hand back an optional-like result that wmain tests directly, and filter_mode will take the parsed FilterList. The filter mode test harness also has to call parse_filters first. Its test that an argument that is no filter yields not_all_filters goes away, because that sentinel path no longer exists. colour_of_argument now yields a text_colour. whole_stream_mode and text_mode take that colour and read colour.attribute() where the console needs the raw word. text_mode's parameters become argc, argv, colour. Tests should pin down that a mixed argument list still reaches text mode, and that invalid filters still stop the run before anything is read.